The per-line sprite result says more than anyone uses. It reports whether a semi-transparent sprite was drawn, but the line compositor only asks whether any sprite pixel landed on the line. The semi-transparency counter is also reset twice in a row, and the window span buffer is sized per column although a line has only a few spans. The code should be simpler and leaner, with identical output.

Right now `draw_sprites` returns a set of flags, `sprites_drawn` and `semi_transparent_drawn`, built up from what `plot` returns. `draw_line_layers` keeps that in `stack.sprite_kinds` but only tests it against `sprites_drawn` before calling `push_sprites`. Per-pixel semi-transparency already lives in `line.obj_kind`, so the semi flag adds nothing here. I still need to check that no other caller reads it before I drop both constants. I'll make the result a plain 1-when-drawn, rename the stack field, and update the comments on `plot` and `draw_sprites` to match. `push_sprites` also sets `stack.semi` to 0, but `draw_line_layers` does that just before calling it. That makes the inner reset redundant, as long as `push_sprites` has no other caller, which I'll confirm.

`line_spans::edges` has `screen_width + 1` slots, but the spans only split where window 0 or window 1 starts or ends. That is at most four inner edges plus 0 and `screen_width`, so six slots are enough. `window_masks` must never write more than that, even when edges coincide or fall at the screen borders. Tests should cover three things. A line with only semi-transparent sprites must still blend. A line with no sprite pixels must skip pushing sprites. Two windows with all four edges inside the screen must produce correct spans within the six slots.